The position walk writes its new latitude and longitude values through a batched UPDATE writer that lives privately inside this file. Other commands that write many rows back to DOVAZOV would need the same batching, and today each would have to copy it or fall back to one UPDATE per row, which costs more than the walk around it. The wanted outcome is one shared batched-update facility that names the columns it writes. The position walk should use it and keep exactly its current write behaviour and count of written rows.

Right now `PositionWriter` is a class local to this file. It collects (counter, latitude, longitude) triples, and on `flush()` it sends them in groups of `kBatchRows` (64) through an `UPDATE DOVAZOV ... FROM (VALUES (?, ?, ?), ...) AS v WHERE DOVAZOV.Counter = v.column1` statement. Whatever is left over after the full groups goes through a one-row statement prepared from the same builder. The column names LATITUDE and LONGITUDE are hard-coded in `BatchSql`, and the bind layout assumes exactly three parameters per row. All of that is specific to positions, but nothing in the technique is. Other commands probably need the same thing. The fill command is being reworked to read a narrower `FillRow` in place of a full `Record`, which suggests it too is moving toward bulk reads and writes. I'd rather not have a second copy of this class.

So I'm moving it into `document/BatchUpdate.h` as `BatchUpdate`. It is built from the database and a list of column names, and `add` takes the counter plus a brace list of values in column order. The SQL builder then writes `SET col = v.columnK` for each named column, counting from column2, since column1 stays the Counter key. Each row binds 1 + the number of columns parameters. I'm choosing this over a template on a row struct because the call sites only ever hand it doubles and a fixed column list, and the list keeps the call as short as the old one. A likely edge case is a value count that doesn't match the column count. The shared class should assert or reject that, not bind past the parameter list. The other thing to keep in mind is SQLite's bound-parameter limit, because 64 rows with more columns means more parameters. With two columns the count per full batch is unchanged.

In `WalkPositions` the writer becomes `BatchUpdate positions(db, {"LATITUDE", "LONGITUDE"})`. The `Moved` case still writes only when `SameBits` says the stored and converted bits differ, and it still increments `result.written`. Wherever `flush()` is called later in the walk, the new class needs the same method and meaning, including the pending list being cleared after each flush. I'll check that those call sites still compile unchanged and that the flushes still happen inside `WalkSavepoint`.

Tests should show that a walk over more rows than one batch, plus a remainder, updates every moved row to exactly the converted values. They should also show that rows with identical bits are not written, and that `result.written` matches. A direct test of `BatchUpdate` should cover zero pending rows, exactly one full batch, and a remainder. It should also cover a column set other than the position pair.